The sources are formatted by hand and drift apart. Some short conditionals and one-line accessors are split across several lines, others are not. Expressions are wrapped at a narrower width than elsewhere, and trailing comments are aligned inconsistently. Because of this, running the project's formatter produces churn in unrelated edits, and reviews fill up with whitespace noise. I want the whole tree to match one formatter style that accepts wider lines and compact short statements, so that anyone can run the formatter safely. Behaviour must not change anywhere.

In the note parser, several constructs are broken over more lines than they need. ReadOctaveMarks handles '!' (up twelve semitones), '?' (down twelve) and the return as a three-branch if/else chain with each body on its own line. CurrentGate and TieJoins are wrapped although their bodies are a single expression. ParseNote chooses between ChordMember, WriteOrnamentedNote and WriteNoteEvent with a multi-line if/else. ParseTie wraps the guarded write of kMaxGate into the gate byte. None of this is wrong. It just does not match what the formatter will produce under a wider column limit that also keeps short ifs, else branches and short function bodies on one line.

I am not reshaping anything by hand or choosing a new layout per file. I let the formatter's settings decide, and I run it across the whole tree in one pass. That way the result is reproducible, and later runs leave these files alone. I also keep the change purely about whitespace. Every condition stays exactly as it is: the bounds check in TieJoins and ParseTie (`*s.lastNoteAt < cx.unit.track.size()`), the order of the else chain, and the casts. So the merged lines must read token-for-token the same as the split ones.

Other files change the same way. The channel resend, the lower seven-bit helper and the event writer's insert collapse onto single lines, and trailing comments are realigned. The tempo meta initializer probably gets split one element per line. Two places are worth watching. First, the hand-laid piano-key table in the tone window needs to be fenced off from the formatter, or its two keyboard rows lose their visual grouping. Second, case labels that hold three statements, like kAdd and kSubtract, get expanded, while cases holding a single call and a return stay on one line. I should check that the handler table for EventCode keeps its one-row-per-handler order after reflow, since a comment there ties it to kEventTable.

For tests, the existing parser and playback tests should pass unchanged, because no logic moves. The behaviour to keep pinned down is the octave marks summing to the right offset, a tie joining only onto the same note, and a tie forcing the previous note's gate to kMaxGate. On top of that, a formatter check on the tree should report no differences, so the style stays enforced.